The model pack cleanup tests check that the shared Md2 textures (shiny.png, metallic.png) survive when Orrinpack is the only pack left, and that they go with the last pack. Nothing checks the other packs that use those textures. The case that matters is deleting the Brannock soldiers while exactly one of HUD weapons, Orrinpack or Pellam is still installed. The soldiers' folder should go, and the remaining pack and both textures should stay. If cleanup removed textures another pack still needs, that pack's models would render wrongly, so each pack deserves its own check.

The existing tests in this file cover the shared textures from two sides. orrinpackAloneKeepsTheSharedTextures checks the keep side for Orrinpack, and lastPackTakesTheSharedTextures checks that shiny.png and metallic.png disappear once nothing under Md2 needs them. What's missing is the general rule that the textures stay while any pack still uses them, checked for each pack that counts as a user. The Brannock soldiers are a good trigger. Choosing only brannockSoldiers deletes Md2/Monsters, which is a pack folder, but Md2 still holds another pack.

I'll write this as one data-driven test rather than three near-copies. The file doesn't use DataTable yet, so it needs the support/DataTable.h include and a using declaration for z3d::test::DataTable, matching how the other test files build their rows. Each row names a single file deep inside the pack that remains: Md2/HudWeapons/pistol/p.dmd, Md2/Orrinpack/orrinpack.wad and Md2/Pellam/Gore/hang7.dmd. These differ in depth and extension, so the test would catch a pack check that only looks one level down or only recognises certain file types. Each row also adds a soldier model under Md2/Monsters/Soldiers2 and the shared textures through the existing addSharedTextures helper.

The assertions pin down four things. deleteModelPacks must report complete. Md2/Monsters must be gone entirely. The remaining pack file must still exist. Both shiny.png and metallic.png must still exist. I'm not asserting anything about the Defs/Model/Addon files here, because the earlier tests already cover that. The slot needs both the _data and test declarations in the class. I'll need to run the test against the cleanup logic to see whether all three packs are really counted as texture users. If one isn't, that's a cleanup bug to fix, not a row to drop.